Taking a screenshot onto a full disk looks like it worked. The PNG writer never checks its writes, so a cut-short picture still counts as success. The screenshot line should fail with a clear message and leave no broken file behind. The demo's picture run should also stop at the first picture it cannot write.

Today the screenshot directive hands the picture to stb's PNG writer. That writer does not check whether its writes reach the disk. When the disk is full, bytes are lost quietly, the line reports success, and a truncated or empty file may be left in the pictures folder. The fix probably means getting the encoded bytes from stb in memory and writing them through our own stream, which checks each write and flushes. On failure it should remove whatever partial file it created and report "could not write the picture". The demo's picture writer needs the same path. There the failure should end the run with status 2 and a single "cannot write pictures/…" line, and the pictures after it should not be made.

For tests, I can fake a full disk by putting a symlink to /dev/full where the picture goes, since every write to it fails. I skip the test where /dev/full does not exist. The interpreter test should pin down the error text. It should also check, using symlink_status, that no regular file is left at that path. In the demo test I check the exit status, the single error line, and that 02-playback.png never appears.